Events still carry child elements as raw `Element*` pointers: `InputEvent::source`, `InputEvent::dragged` and the element in `ObjectRef`. Elsewhere elements are becoming value handles into the host's element model, so these pointers no longer fit. Events should carry elements the same way the rest of the host hands them out, and "no element" (the control's surface, or no drag) should still be expressible.

Today the event header only forward-declares `Element`. `InputEvent` keeps `source` and `dragged` as `Element*` defaulting to nullptr, where null means the control's surface or no dragged element. `ObjectRef` in the variant header holds a `const Element*` too. The host now returns `Image`, `Label`, `Timer` and the other element types by value as handles that stay valid as long as the host. `find` returns an `Element` as well, tested with `is<>`/`as<>` and checked for emptiness with its bool conversion. So a pointer here means taking the address of a temporary handle, or keeping two ways of referring to one element.

I'll include `frame/model/Elements.h` in place of the forward declaration and make both fields plain `Element` values. A default-constructed `Element` probably stands for "none", so the comments should say none rather than null. `ObjectRef` gets the same change. Its defaulted `operator==` then needs `Element` to be equality-comparable, which I still have to check. Every reader has to move from null checks and `->` to the bool test and `.`: the variant's value formatting, the script runner's `element` out-parameter, the painter's element span. Tests should pin that a surface event has a false `source`, and that an element event compares equal to the element the host's `find` returns.